Parameter values are always printed with a point as the decimal separator, whatever locale the user works in. A German user sees "1.5" where "1,5" is expected, and this is confusing next to fields that take input in local notation. Values should be shown with the user's decimal separator. The text of a format around the number, such as a unit written as "ft.", must stay as written. Existing callers should keep today's output.

Today ParToStr takes a type, unit system, format string, convert flag and value. It goes through Format, FloatToStr or DefaultText, and the result always has a '.' separator. I want an overload that also takes a TFormatSettings and puts fmt.DecimalSeparator into the number. The present five-argument form will forward to it with USFormatSettings, so current callers keep their output. The header needs SysUtils.h so that TFormatSettings is known.

A blunt swap of every '.' in the result would break format strings like "%.1f ft.", because the trailing "ft." would become "ft,". So I split the format around its single specifier, skipping "%%". Only the formatted number gets the separator. The text before and after still goes through Format, so "%%" in it is handled as before. The out-of-range path and the default path both get the separator too. Tests should pin down that "%.1f ft." with a comma setting gives "1,5 ft.", that "%%" survives, and that the five-argument form matches the old output.